The cover sheet hook does nothing of its own. It only calls through to the system's didMoveToWindow, so the maxi now-playing player never appears on the lock screen. The player should be built once per cover sheet, the first time that sheet enters a window. That means the artwork, song and artist labels, transport and route buttons, the source label, the blurred panel, the app icon and the down-swipe. The user's artwork size, corner radius, offsets, blur mode, theme and visibility settings must all apply. Without this, none of the player's settings have any visible effect.

Right now CSCoverSheetView_didMoveToWindow only forwards to the stored original implementation and returns. Nothing is attached to the cover sheet. Whatever later looks up "veyView", "artworkImageView" or the labels by attached property probably finds nothing, so the player never shows. The fix is to build the whole maxi tree in this hook, because it is the first point where the cover sheet has real bounds.

didMoveToWindow fires every time the sheet changes windows, so the build has to run once. I'll use the presence of the attached "veyView" as the guard and return early when it is already set. A separate flag would be another piece of state to keep in step, and the root view already marks that the build happened. A null cast of self also returns early.

I'll split the build into small steps. Each step reads its quantities, the cover sheet's width and height and the root's width W, when it runs rather than caching them up front. Later steps depend on what earlier ones placed. The pause button hangs off the source label's top, the side buttons off the pause button, the artist label off the pause button, the song label off the artist label, the artwork off the song label, and the app icon and artwork hit area off the artwork. The order of calls is therefore the dependency order and must not be shuffled.

The source label is always created and constrained, even when the device-name switch is off, because the buttons are placed relative to it. It is hidden, not left out. The settings are strings that get converted to integers at each use. The halved and tenth-sized artwork quantities stay integer divisions (S / 2, S / 10, S / 100) before conversion to double, which is how the sizes come out in points. Only the first three of the four blur modes do anything. Mode 2 clears the attached effect so the visual effect view gets none, and any other value leaves things as they were. Dark text is applied unless the light override is on with a style other than "darkMode".

Several steps set icons and the artwork's content mode through the globally recorded coversheetView rather than the receiver. The two are the same view when the host created the sheet with initWithFrame:. I need to check where coversheetView is recorded so that it is set before this hook runs. If it isn't, those icon images and the artwork's reparenting into the root are silently skipped. The build also depends on processStyle:shouldGenerate: being sent to that recorded view with highresImage. I also need to check that the constraint helpers (useConstraints, constrain, constrainSquare, constrainSize) and the InnerShadowButton outline setters exist with the signatures I'm calling. The action selectors used with onTap and the swipe, such as pausePlaySong, rewindSong, skipSong, openRoutingOptions, hideVeyView and minimizeMiniPlayer, probably need to be implemented on the cover sheet elsewhere.

A test should pin down several things. Moving the sheet into a window twice builds exactly one "veyView". The root starts hidden, and its frame follows the offset formula from CW, CH, artwork size and the two offsets. With the device-name switch off, the source label exists but is hidden, and the pause button's vertical position is unchanged. Blur mode 1 yields a dark effect with a black outline, and mode 2 leaves the effect nil. The panel's hidden state follows maxiBackgroundSwitch. The artwork border is set only when borderEnabled is on.